The archive access object lives inside the history module and makes history's archive readers itself. Other parts, such as the invoice check, must reach into history just to get the archive's path. It should be a neutral, program-wide piece that knows nothing of history's reader. Each window should make its own reader from the path.

Today ArchiveAccess sits in history/archiveaccess.h, inside namespace History, and offers newLoader(parent), which wraps new ArchiveLoader(m_path, parent). Here, startNextBillFromArchive calls archive.newLoader(window) to get its reader. Because of that factory the access class depends on history's loader, and every user pulls in History. I am moving ArchiveAccess to archive/archiveaccess.h as a top-level class and dropping newLoader. Keeping the factory would leave the dependency in place. Constructing the loader directly costs one line at each caller.

In this file that means switching the include. It also means building new ArchiveLoader(archive.path(), window), still parented to the window, so closing the window still drops the command and the loader's own deleteLater on loaded stays as it is. Other users of newLoader need the same edit. ShownArchives and InvoiceCheckWindow are two of them, so I should grep for any others. Every History::ArchiveAccess mention must lose the qualifier. A build, plus a check that the next bill still fills from the archive, would show the behaviour is unchanged.